When a standing rider dabs, the foot on the side the bike leans toward should visibly touch the ground beside the bike. At present the feet are not drawn as placed down. Fix this so the dab reads correctly on screen, and cover it with a ride-bench test.

Right now animate_feet lowers dab_amount and lets any unplaced foot fall. Any foot that is not placed just falls under gravity until it hits the ground. Nothing connects a dab to a particular foot, and the feet are never held on the pegs while riding. I want dab_push to place the lean-side foot right after raise_dab: index 0 when lean >= 0, index 1 otherwise. That foot goes half a unit outward from its peg, measured in frame space, and sits at the ground height plus 0.25, which matches the floor offset the falling feet already use. Its velocity is zeroed and it is marked placed. Since the placement is redone on every dab tic, update_bike clears placed at the start of each tic whenever the rider has not crashed. That way the foot returns to its peg once the dab is over.

Feet that are not placed need three cases. If the rider is not crashed and dab_amount is 0, the foot stays on its peg and moves with the frame's velocity. If the rider is crashed and crash_counter is below 320, which is the same range where crashed_tic already clears placed, each foot moves 1/16 of the way toward its peg every tic. In every other case the existing falling behaviour applies. The test should check that after standing still, the lean-side foot is placed and its y is 0.25, within 1e-4, on the flat bench ground.